The test sandbox sets up an isolated environment: a temporary directory, session bus disabled, an offscreen Qt platform. It does not fix the user interface language, though. Tests and the programs they start therefore follow whatever locale the developer's machine or CI uses, so assertions on user-visible text can pass on one machine and fail on another. Tests should see the program's Chinese messages by default, and a test should still be able to pick another language for itself.

Right now `enterSandbox` creates a temporary root and points several environment variables into it. It sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" and sets `QT_QPA_PLATFORM` to "offscreen" only when it is not already set. Nothing there touches the language. Any translated string a test compares against therefore depends on the inherited `LANGUAGE`, and child processes inherit the same value because they inherit the test process's environment.

I want to set `LANGUAGE` to zh_CN unconditionally, next to the other environment pinning at the end of `enterSandbox`. It should be unconditional, unlike the `QT_QPA_PLATFORM` guard. Respecting an inherited value is exactly the source of the drift, and a developer's exported `LANGUAGE` must not change results. `LANGUAGE` is the right variable for gettext-style lookup because it takes priority over `LC_ALL` and `LANG` for message catalogs. That way I don't have to force a whole locale, which would need zh_CN to be installed and would also change number and collation behaviour. A test that needs English or another language can still call `setenv` after entering the sandbox, since the variable is set only once, on entry. I'll add a short comment saying so. While I'm in the file, I'll also reformat the one-line functions and move the POSIX headers up.

Tests asserting English text probably need a look; they may now see Chinese. A test should confirm that a spawned program prints the Chinese message by default, and that overriding `LANGUAGE` inside a test takes effect.